A freshly built document client comes up bare. Import, charts, stats and the other feature commands only work after some separate wiring step. Every test and benchmark that makes a main-window client should get a fully working one in a single step, as the app does.

Today this import test builds its client with a bare `new TPacequillDlgClient`. It then sets it as the frame's central widget and calls `SetupWindow`. Since the feature commands are being pulled out of the log client into separately attached modules, a bare client probably no longer answers import commands at all. That makes the import flow under test unreachable. Import, insight and stats are moving into their own modules, and the shared pieces such as `CommandIds` move from `shell` to `frame`. So I switch the include to `frame/CommandIds.h` and pull in `shell/DocumentModules.h`.

Writing `new TPacequillDlgClient` and attaching modules at each call site would duplicate the wiring. Using `NewDocumentClient()` keeps the test matching what the app builds. The stack-allocated clients in the stats and insight tests call `AttachFeatureModules` directly, and the benches and other window tests switch the same way. The test should still show that the import review adds or skips the row that duplicates old.gpx.